ParGen.xml validation lets through values that the configuration window shows one way but that end up stored differently in the image. A main SIM written as "sim 2" shows as SIM 2 in the window but is stored as SIM=1, and an overlong SSID is silently cut. Validation should reject these with clear errors, so a document never means something other than what the user sees.

Controllo_Dati already catches malformed flags and negative unsigned values, but nothing checks that text values survive the trip into the image unchanged. The main SIM is stored as "SIM=2" only when the text exactly matches a list entry, while the window matches entries in any letter case. So "sim 2" looks like SIM 2 in the window and still becomes SIM=1. Likewise Eth_Conn_Device_Name, SNMP_Manager_Name_of_Station, WiFi_SSID and WiFi_PWD have fixed field sizes (31, 15, 32, 64), and longer text gets truncated. I could make the storage side case-insensitive, but that changes stored behaviour. Rejecting the mismatch is narrower and tells the user what is wrong.

The SIM check runs only when GSM_GPRS_ENABLE_SECOND_SIM is set, and it skips empty text. Lengths are counted with utf16_length, because that is how the window and the field count characters. Two new texts carry the messages: 4140 for a value that is not a list entry and 4141, which takes the caption and the limit. The tests should cover "sim 2" with the second SIM enabled, a 33-character SSID rejected with exact message text, and a 32-character SSID accepted so the limit itself is pinned down.